The simulated control unit gives up on a half-received image or upload only after a fixed silence of about 2 seconds. Tests that check this behaviour must sleep past that window, which makes them slow and still dependent on timing. I want the silence to be configurable, from the library and from the executable's command line, so tests can use a short one. I also want tests to be able to ask what the unit is waiting for next, and to see every byte the unit has sent, so they can wait on state rather than on the clock.

Right now the serving thread drops a partial image or upload after a hard-coded two-second idle constant in the implementation file. Its current mode (command, image, counts, blocks, stalled) is an enum private to that file and is touched only by the serving thread. So a test has no way to see when the unit is taking commands again except to wait longer than the silence, as cutImageIsDropped and abandonedUploadReturnsToCommands do now with a 2.3 s wait. That is slow. On a loaded machine the margin could also fail.

I am replacing the constant with a Config field, idleResetMs, defaulting to 2000. It must be 1 or more, and the executable should reject 0 for its new switch. I am also moving the mode enum into the header as Phase, so a phase() accessor can return it. Because phase() reads the mode from another thread, the member becomes a std::atomic. The serving thread stays its only writer, and it already resets the mode in closeLine and startBlocks. I prefer exposing the state to merely shortening the wait, because a short wait still guesses at timing while polling the phase does not.

There is one trap: with a short silence, a test that sends in several writes could trip the reset between them. The tests should therefore send the command, counts and blocks in one write. The stall case has to pin down that Stalled survives many times the idle period, since the silence must not end a stall. I am also recording outgoing bytes under the mutex in send(), exposed through sent(), so tests can check what actually went out on the line.